The scripts that drive the game with this tool work out for themselves where a point or a board cell lands on a real display. That means they copy the game's screen fit and board layout: the margins, the column count and the left edge. Whenever the game's layout changes, those copies can quietly drift, and the scripts then click in the wrong place. The tool should answer these questions itself, using the game's own fit and layout. Given a display size, it should give the screen pixel of a virtual point (`--pixel`) and of a cell's centre (`--cell`), with negative columns counting from the right.

Today the driver has one job. `run` reads an xwd or png screenshot, matches sprites against the atlas, decides the player's next click and prints it. It turns a cell into a pixel by taking the virtual centre, `board_left + CELL_SIZE * c + CELL_SIZE / 2` across and `BOARD_TOP` plus the row offset down, and multiplying by `screen.scale`. That only works with a screenshot in hand. A script that wants to click a given cell, or a fixed point such as the exit button, on a display of some size has nowhere to ask. So it ends up redoing the fit and `board_geometry`, including the float truncation of the margin that decides how many columns there are.

I'll add two modes that need no screenshot and no data directory. `--pixel WIDTH HEIGHT X Y` builds the fit with `fit_screen_to_size(width, height, VIRTUAL_WIDTH, VIRTUAL_HEIGHT)`, runs the point through `al_transform_coordinates` on `fit.transform`, and prints the truncated integers. `--cell` gets `board_geometry(fit.margin_x)` from the same fit and then goes through the pixel path for the cell centre. I'm using the fit's full transform rather than copying the bare `scale` multiply from `run`, because the transform is what the game applies. The test helper `press_on_cell` already maps a cell this way, so the scripts end up agreeing with the game by construction rather than by imitation. Keeping the computation in this tool, instead of documenting the formula for the scripts, leaves one copy that follows the layout code.

For edge cases, a negative column gets `geometry.columns` added to it, so -1 is the last column for that display's width. Rows are not wrapped, and I'll say in the header that only a negative COLUMN counts from the right. Neither mode range-checks its arguments, so a column still out of range after the wrap is simply mapped. Both modes need exactly six arguments; anything else falls through to the old two-argument check, and the usage text grows to list all three forms. The output is truncated with `int()`, which matches how `run` and `press_on_cell` turn coordinates into pixels.

The cell centre should be computed one way everywhere. The shared helpers `cell_centre_x`/`cell_centre_y` and `press_on_cell` are moving to `float(... ) + CELL_SIZE / 2.0f`. I'll write it that way both in `run` and in the new cell mode, so an odd cell size couldn't make them disagree by half a unit. In `match` I'll make the int-to-float step explicit with `float(4 * i + 2)`, which leaves its value unchanged. I'll also reserve `patches` to the number of candidates before filling it.

Other work that goes with this: `BoardGeometry`'s width field is being renamed to `width`, and the state's `board_width_px` is going away. I only read `columns` and `board_left`, but the rename still needs a look wherever this file uses the geometry. The loop tests are also moving to real fits from `fit_screen_to_size`, which is the same entry point I rely on.

A test should pin down three things. First, `--cell 640 480 C R` should print exactly what `press_on_cell` puts in the input state for the same cell. Second, on 1920 x 1080, where the 16:9 margin gives 13 columns and a left edge of 7, `--cell` with column -1 should equal column 12. Third, `--pixel` on that display should probably invert the loop test's mapping, so that (200, 400) comes back near (450, 900). It's also worth checking that bad argument counts still print the usage and exit with 2.